The text layout code has no way to tell how wide a piece of text will be before it is drawn. The HUD message strip needs this so it can grow to hold a long message between its end pieces instead of overflowing them. What is wanted is a measurement that gives the pixel width of the widest line, unwrapped, so that a box that wide keeps every line whole.

Right now LayoutText takes a TextBox and a format, wraps each paragraph at spaces through WrapParagraph, and places the glyphs. The only way to learn the width is to lay out into a guessed box. The file already has a Measurer that gives the width of a span of decoded text under a format. So measuring can reuse the same decode and the same Measurer that layout uses. The plan is to split at every newline, take Measurer::Width of each span, and keep the largest. Because layout and measurement then share that code, tabs, kerning and the format flags agree, and the result is exactly the box width at which wrapping happens only at newlines.

I also strip '\r', so a "\r\n" line end does not count a carriage return as width. Empty text gives 0, and a trailing newline adds an empty line that does not raise the maximum. A header declaration is needed, plus a MaterialSystem wrapper that acquires the font through the font cache and passes TF_EXPANDTABS. The test should check that ceil(width) lays out with exactly newlines+1 lines, that a box one pixel narrower than floor(width) adds a line, and that it holds for Cyrillic and CRLF text as well.